When the bridge refuses a command from a page it isn't meant to accept, it logs the sender's scheme and host and a description of the command exactly as the page gave them. A hostile or broken page can fill the log with huge lines, or with the same refusal over and over. Refusal log lines should stay bounded in length, and repeated refusals should be counted rather than written out each time.

Right now `admit` logs a refusal through a function-local static `Logger` named "Bridge". The line joins `describe(command)`, `from.scheme` and `from.host` with no limit, and every refusal writes its own line. All of these values come from the page. `describe` quotes text fields, and I am bounding that quoting in the command-text code as well. Here I build the sender string once, pass it through `boundedForLog`, and reuse it both in the log line and in a grouping key. The key is the command's `name()` plus the sender, so repeats of one command from one origin are counted together no matter what their arguments were.

I am adding an optional `RefusalLog*` parameter that defaults to null, so existing callers and tests keep logging straight to "Bridge" as before. The rejection text still uses the raw `from.host`, because it goes back to the page and not into the log. Tests should pin down three things. A very long host or argument produces a bounded line. Repeated identical refusals are grouped under one key. With no refusal log given, the line still goes to "Bridge". The window code that calls `admit` probably needs to own a refusal log and pass it in, and that still needs a look.